The tickets pane decides in one place whether to show the "Send or clear the order on the counter before settling another ticket" banner, but each ticket card's Settle button and the grid's keyboard stops make that same decision again on their own, later. If the counter changes in between, the banner and the buttons can disagree: a banner with Settle buttons still enabled, or disabled buttons with no banner explaining why. Within one frame, the pane's banner, every card's Settle button and the keyboard stops should all follow the same counter rule.

Right now `render_tickets_pane` calls `must_clear_counter(app)` once to decide whether to show the warning banner. The grid is a `uniform_grid`, so its rows are built lazily for the cells in view, after the pane's frame. `ticket_cell` then reads the app again and calls `render_ticket_card`, and that card's Settle button uses `ticket_settles(app, order)`. That function calls `must_clear_counter(app)` itself, against the app as it is at that later moment. `item_holds_stop` asks `ticket_settles` as well, at whatever time the keyboard asks. So one frame can hold three answers to "must the counter be cleared": the banner's, each row's, and the keyboard's. They split whenever the cart or `ticket_on_counter` changes between those moments.

My fix is to compute the counter rule once in the pane, as `clear_counter_first`, and pass it down. I use it for the banner. I store it in `TicketGridCells` so `ticket_cell` can hand it to `render_ticket_card`. I also capture it in the `item_holds_stop` lambda. `ticket_settles` and `render_ticket_card` each take it as a parameter instead of working it out themselves. The code suggests another route: make the banner read the app lazily too. But the banner is built with the pane, so it cannot follow later reads, and the frame's own answer is the one the user sees explained. Snapshotting the whole app would be heavier and would also freeze `busy` and the on-counter check. I want those two to stay live, since the button already reads them live.

There are edge cases. When the ticket list is empty, no cells exist, and only the banner uses the value. `item_key` has nothing to do with the counter rule and keeps reading the ticket id live. Within a frame the rule can now be slightly stale relative to the app. That is intended: it matches the banner the user is looking at. The keyboard lambda still calls `of_ticket_at`, so a ticket index that has gone still yields the `false` default.

Beyond this pane, the header declarations and the definitions of `ticket_settles` and `render_ticket_card` take the new `bool`, and their comments should say it is the pane's value for this frame. Any other callers of either function still need a look. A test should change the cart after the pane builds but before the grid rows and stops are asked, then check that the banner's presence, each Settle button's disabled state and `item_holds_stop` all agree. It should also check that `busy` and the ticket already on the counter still disable settling on their own.